In the hostfile editor's text view, text still being composed through an input method stays shown at the cursor even when the cursor moves on without it. This happens when a new document replaces the text or when text is dropped at the mouse. The half-composed text is then drawn in the wrong place, or it silently disappears. A composition should finish, committed or discarded, before the cursor or the text moves away from it.

Today setText just calls clearPreedit, so the view forgets its composition, but the input method is never told. The input method keeps composing and may later commit into a different document. A drop goes straight to dropText while the preedit is still drawn at the old cursor. Qt's own text views deal with this by asking the input method to commit or reset. I want the same thing in one helper, endComposition, with a Commit or Reset choice. setText resets, because the old text is gone. A drop commits, so the composed text lands where it began before the dropped text goes in. The input method only serves the focus widget, so I call QGuiApplication::inputMethod() only when hasFocus() holds. If the input method is missing or silent, the preedit is still nonempty afterwards, and I clear it myself, then repaint and update micro focus.

The offscreen platform has no input method, so the tests need a fake QPlatformInputContext that can commit through an input method event sent to the focus object, commit silently, or reset. The tests should pin down that a drop commits the composition before inserting, that setText resets it, and that a silent input method still leaves no preedit on screen.